The card layout tests keep their own private helper for building an incomplete lap, duplicating what the shared test support header already offers. They should use the shared one so every test builds incomplete laps the same way. While that header is being touched, a couple of its lines, the incomplete-lap helper and the session printer used in failure messages, run longer than the rest and should be brought within the project's usual line length. Nothing about what the helpers produce or print should change.

The support header has `incompleteLap(double timeSec)`, which returns an incomplete `ZaroSessionLap` with no number, the given time and no sectors. The card layout tests instead define a local `incomplete(std::int64_t number)` that fixes the time at 30 and takes a lap number. I am switching those tests to `support::incompleteLap(30)` and removing the local helper. The numbers they passed, 1 and 3, are not kept. That should not matter, because the test checks that incomplete laps are skipped and only "Lap 2", the unnumbered "Lap" and lap 5 are listed. Still, I should confirm the card never reads an incomplete lap's number.

In the header itself, the `incompleteLap` definition fits on one line, and it is probably just over the column limit the formatter enforces. Rather than split a one-line helper, I'm shortening the parameter name from `timeSec` to `sec`. That keeps it on one line next to `lap`, and the meaning is still clear from the call sites. The `PrintTo` for `ZaroSession` has the same problem in its first line. I'm rewrapping the whole chained `operator<<` expression so each line breaks at a similar width. The sequence of fields, separators, the `setprecision(17)` placement and the "none" output for empty optionals all stay exactly as they are. The printed text is only reflowed in source, not changed.

No behaviour changes here, so no new test is needed. What matters is that the card layout test still passes with the shared helper and that failure messages from `PrintTo` read the same as before. If the formatter has a configured limit, I will run it over the header to confirm nothing else there overruns.